Building a new fit on the fast route, when the thread has no kept fit for the current selection, costs more than it should. The covariances from the points to the computation point are evaluated in a separate pass after the covariances among the points. The two right-hand sides, those covariances and all ones, are then solved against the finished factor in a separate forward and back substitution. I want a newly made fit to cost less. The collocation coefficients, trend weights and s.cov must come out exactly as they do now, and reused fits must keep working.

Today, when fast_fit finds no reusable fit, it copies the points in row order and calls factor. factor gathers the pairwise differences for i < j into s.dx and s.dy and pads them with zeros to a multiple of four. It evaluates them in one damped_cosines_of_distances call, lays the upper triangle of K into f.u, and runs cholesky_factor. Afterwards fast_fit calls covariances_to_point, which is a second pass over distances for only n values. It then calls cholesky_solve with two right-hand sides, s.cov and a static table of ones, to get s.a and f.trend.w. Each step is small, but a new fit pays for all of them.

The plan is to add the n point-to-computation-point differences to the end of the same batch, so that one vectorised call evaluates m + n values. I copy the last n into s.cov. Then I widen each row of U so that it carries the two right-hand sides in columns from kCholeskyRhs on: s.cov[i] and 1.0. cholesky_factor already sweeps whole rows, so it can do the forward substitution U'y = b on those columns as it goes. Afterwards only the back substitution is left, and that becomes a separate cholesky_back_solve writing s.a and f.trend.w. The reuse path still needs a solve against a factor it kept, so it keeps covariances_to_point and calls cholesky_solve. The two-right-hand-side form has no caller left, so cholesky_solve narrows to a single one. I prefer this to simply fusing the two solves into one call. The forward step would still be a second pass over U, while here it comes free inside the factor loops.

Bit-for-bit agreement is the main constraint. The covariances to the point are now made by damped_cosines_of_distances rather than by covariances_to_point. I still need to check that covariances_to_point forms the same differences (f.x[i] - xp and f.y[i] - yp) and scales them the same way, so that the reuse and miss paths give identical s.cov. Likewise, the forward substitution inside cholesky_factor has to accumulate in the same order as the forward pass in cholesky_solve. The back solve must use inv_diag the same way. Otherwise a kept fit and a fresh one could differ in the last bits.

For edge cases, the zero padding now starts at m + n, so the scratch arrays dx, dy and c must hold n(n-1)/2 + n entries rounded up to four, for n at kMaxUsedPoints. I need to check their declared sizes. kZeros grows to kCholeskyWidth so each row is fully cleared, the extra columns included, and the rows stay finite for the whole-row loops. f.u becomes kCholeskyOrder by kCholeskyWidth, so every place that takes a pointer to rows of kCholeskyOrder has to follow. The same goes for the literal route if it shares cholesky_factor. When a pivot falls below kMinPivot, factor still returns false and fast_fit returns nullptr. s.cov is written before that, which is harmless because the literal route takes over.

Beyond this function, the other changes are: the definitions of kCholeskyWidth and kCholeskyRhs, cholesky_factor extended to eliminate across the extra columns, the new back solve, and the narrower cholesky_solve. The kOnes table goes away. The doc comment on fast_fit also needs rewrapping, since one of its lines runs long.

Tests should pin down a few things. A fit made on a miss and the same selection served from the cache must give identical s.a and s.cov at the same computation point. The fast route's coefficients and trend weights must match the literal route within the existing tolerance, or exactly where they matched before. The full kMaxUsedPoints case must be covered, along with a small n whose pair count is not a multiple of four. Finally, a near-coincident pair must still make the fast route decline.